Today the program can only export or import results from inside its window, through the menu. A scan that should produce a report has to be run by hand. Double-clicking an exported file does nothing useful either. The program should support an export-only mode that writes a report without opening any window. It should also support an `/import=FILE` start that opens normally and then loads the file exactly as "Importieren..." would.

Right now RunVardune goes straight into StartUp with every argument. StartUp passes the raw argument list to _Init in step 9, and _Init probably treats it as the path(s) to show. I want the command line parsed into a CommandLine with a mode. When the mode is Export, or the arguments do not parse (Invalid), RunVardune should go to a windowless run, RunWithoutWindow, before StartUp and before any OLE setup. For that to work, the export and import code must stop calling ui::_Msg directly. WriteExport and ReadExport therefore return the message text in a failure string. ExportResults keeps the wait cursor and the message box for the menu.

For Import mode, StartUp still runs the normal start. It gives _Init an empty vector so the path field behaves as it does with no parameter, instead of trying to treat `/import=...` as a path. After _SetsLoad, it calls ImportResults on FullCommandLinePath(cl.ImportFile). A relative name from a double click then resolves the way the menu's chosen path would. The import runs only after the views and saved sets exist, so a failure message lands on a live window and keeps the existing results. Tests should cover three things: export and invalid arguments never reach StartUp, import mode calls _Init with no arguments, and a relative import path becomes an absolute one.